Loading the store file at start-up is refused only when the file's size is out of bounds. A store that is small enough but would need more memory to load than the machine or control group allows can still be parsed and built, and the kernel may kill the process. A store whose estimated load would not leave the configured room in memory should be refused before parsing, with the reason reported.

Right now CXmlHelper::LoadXmlFile reads the file, refuses it unread when its size falls outside the WholeFileBounds, and otherwise parses the bytes. Nothing looks at what the text contains before the parse. The caller only learns about the memory cost afterwards, when the document and the objects already exist. The device helper wants an estimate built from the text itself, such as counts of elements and object types, so it can refuse early. I don't want the XML helper to know anything about stores, so I'll add an optional TextCheck to LoadXmlFile. It is a std::function that receives the read text and returns an errno, or 0 to let the parse go ahead. The default is empty, so the other callers keep their current behaviour.

When the check refuses, the document stays empty and the result is kRefused. GetLoadError and GetLoadLogText get the system error text, the same as for other refusals. That lets LoadXmlDocument log it through the connector unchanged. The check runs inside the existing try, after the size check. A test should pin down three cases: an empty check still loads, a check that returns 0 loads, and a non-zero check gives kRefused with an empty document and the error text set.